The core reaches the file system through one process-wide, swappable hook. Tests that inject file failures replace that hook for a scope, so every thread in the process sees the fake, including background work that outlives the test's own call. The interactive-activation tests also share a single static context across the whole run. What is wanted is for the file operations to belong to the context a piece of work is given. Each test can then arm faults on its own context without touching global state, and clean-up threads keep a valid door until they finish.

Today the fixture gets its context from a function-local static `core()`, built once from `system_clock()` and a temp folder, and `data_folder()` is derived from it. Fault injection works through `testing::ScopedFaultyFileOps`. Judging by the accessors that are going away (`file_ops()`, `set_file_ops`, `folder_ops()`), it installs a double behind the global door and restores the real one on exit. A test that fails the rename of the temporary state.json, or hooks the removal of a parked file, therefore changes behaviour for the whole process for as long as the guard lives.

The need comes from `CoreContext` now carrying a `FileOps&` next to the clock and data folder. `save_config` also takes the file ops explicitly. A static context built once can no longer serve as a per-test fault point, so I keep only the temp folder static and have `data_folder()` return its path directly. The context moves into the fixture. There I own a real `FileOps` from `make_system_file_ops()`, wrap it in a `testing::FaultyFileOps`, and build `core` from the clock, that wrapper, and the same data folder. `AppContext` then takes the member `core` instead of the static one. Every place that used a scoped global double arms `faulty_files` for that scope instead, so `fail_matching`, `before_matching`, `cut_power_at` and the call counting all keep the same shape.

I could keep a static context over a static faulty wrapper. That would reproduce the shared-state problem one level down: an armed fault left behind by one test could leak into the next. Giving each fixture instance its own wrapper keeps faults local. Since the wrapper passes every step through when it is not armed, unarmed tests behave exactly as before.

Declaration order matters. The application state in `slot` has a clearing thread that works through the file ops until it is done, and members are destroyed in reverse order. So `real_files`, `faulty_files` and `core` must come before `slot`, which lets the slot be torn down while the door it uses is still alive. `core` must also come before `context`, which holds a reference to it. I will note the ordering reason in a comment, since it is easy to break by reshuffling. The data folder stays process-wide and empty at each test's start, as the existing comment says. Only the file door becomes per-test.

A few cases need care. In the test that answers before the replaced version is removed, the `before_matching` hook on `RemoveFile` fires on the clearing thread. That thread now reaches the fault through the context it was handed, not through a global, so the hook still sees it. The counting tests call `clearing.wait()` inside the scope before reading `calls()`, so the count still covers the background removal. `activate_while_state_json_cannot_be_saved` still targets the process-id-named temporary.

Alongside this, one other fixture gets the same real-plus-faulty pair. The `DataFolder` helper owns a real `FileOps` and exposes it. The switch helpers take an optional `CoreContext` so a test can pass its own. Callers of `save_config` and `save_state` pass the files. The tests should show that faults fire only while armed and only for the context that carries them, that write counts per activation stay as before (state.json once, config.json never), and that nothing touches freed file ops during teardown.